Each benchmark program (write, status, git) carries its own copy of the same small helpers: a timer, a median, a fatal-error exit and result-unwrapping. The same is true of the loop that writes a whole buffer to a descriptor in the trash and set-writing code. These copies drift and add noise. The benchmarks and the write paths should share one implementation each, with no change in behaviour.

In this write benchmark I have `ms_since`, `median`, `die` and two `must` overloads defined locally in the anonymous namespace, next to a `Clock` alias for steady_clock. The status and git benchmarks hold near-identical copies. The only real difference is the prefix `die` prints, such as "write_bench:" or "git_bench:". I move them into a shared bench header in a `tarno::bench` namespace. Each benchmark includes it and pulls it in with `using namespace tarno::bench`, so call sites stay as they are. I drop the local `Clock` alias, so the shared header has to provide `Clock` too, or any remaining use of it here breaks. The per-program prefix is lost unless the shared `die` takes a name or the programs pass one. I need to settle that and accept some wording change in error output. The status benchmark lacks a `Result<void>` `must` and `median`. Sharing them costs nothing.

Alongside this, `write_all` exists twice, once in the trash code and once in the set writer. I declare it once in the platform Fd header and have both callers use `platform::write_all`. Its definition still needs to land in one platform source file. The benchmarks are tools, not tests. Building all three, and checking that a failing `must` still exits with a message on stderr, is enough.